The boolean image-loading helper hides why a picture failed to load. It also forces every caller to make and fill a target bitmap. Callers should read pictures directly and handle a read failure themselves. When the user is told a picture could not be read, the reason should still reach the debug log.

Today LoadPictureOrTell calls LoadImageFile. That helper catches any std::exception from ReadImageFile, logs it, and returns false. The caller then tells the user "The picture %s could not be read." The same helper is used in TemplatePanel::LoadImage, in TSkinImageList::Image and in ImportImageFileToFolder. Because every caller goes through it, a failed read and a deliberate "give up quietly" look the same. ImportImageFileToFolder, for example, reports a bad source by returning an empty string.

I am removing LoadImageFile and having each caller use ReadImageFile directly. Here I catch EImageFileError, pass error.what() to DebugMessage, and fall through to the same prompt. An empty picture still counts as a failure, so the check for Empty() stays. This file needs to include DebugLog.h now. Anything else ReadImageFile might throw is no longer swallowed here, and that is intended. The tests should pin down that a missing, broken or unknown file each throws EImageFileError with a message naming the cause. They should also check that an import from a missing source now throws instead of returning an empty path.